The scheduling and transfer logic can only run with the main window built around it. The upload loop reads its options from checkboxes, counts sent bytes in a text field and reports status through the window title. The storing-peer tests have to poke widgets to set options and then wait for a field to repaint before they can check a byte count. I want the upload path to run and be tested without any window. Options, counters, the timers, the sockets and the idle caption should be plain state, so these tests check values directly rather than through the UI.

Right now `UploadRun` and the tests in this file reach the sockets, timers, file list and widgets through `p.form`. They hook `Winsock::SendProgress` and `SendComplete` on `p.form.ftpclient3`. They tick-count `p.form.Timerg` and read the file list from `p.form.File2`. They turn on the upload timestamp with `p.form.ai_ustamp->setChecked(true)` and expect the idle state in `p.form.windowTitle()`. The chunked-store test reads the sent-byte count from the `fText6b` widget. Then it needs a `QTRY_COMPARE` on that widget's text, because the field only shows the count a moment later.

The cause is in the production code. `confirmStoredFile` decides "all sent" by asking `p.form.fText6b->count()`. `chooseNextFile` and `sendStore` take the list from `p.form.File2`, and the job parts carry `QLabel*`, `QLineEdit*` and `QCheckBox*` pointers. The transfer code cannot exist apart from the form. I am moving that state onto the object the jobs run against. The sockets, timers and file list become direct members. The sent-byte count becomes a plain integer. Options like `ai_ustamp` become booleans in `options`. The schedule display and the caption become strings. The tests here have to follow that shape: `p.ftpclient3`, `p.Timerg`, `p.File2`, `p.options.ai_ustamp = true`, `p.caption`, and `p.fText6b` compared as a number.

I could keep the widgets and just hide them in tests. That keeps the delayed repaint and the `QTRY_COMPARE`, and the engine still decides on widget state. Comparing a plain count is deterministic. It also removes the "a moment later" timing from the test altogether.

The currently-downloading file name is a subtle point. `sendStore` compares the upload candidate against the download job's current file and skips it if they match. That name is written by one job and read by the other, so it belongs with the shared session rather than in the per-transfer variables. The test that sets `downloading` has to write `p.session.downloadCurrentFile` now, or the skip path would silently stop being exercised. The end-of-list check still expects `uploadFileIndex` to be `File2.ListCount() + 1`. The only difference is where the list lives, and I want to confirm that bound does not shift.

Dropping the displayed-field check loses coverage of what the user sees, so I won't just delete it. The count reaching the display should be asserted through whatever the job publishes for its view, keyed by the upload kind. The test should then require that this view value equals the file size as well as the raw counter. The fixture in `PeerJob` probably needs to expose that view for this to work.

Other things must change alongside this. The `PeerJob` fixture has to build the engine without a form. `SupervisionRetryTest` uses `Timer3`/`Timer4`, the caption and the schedule display in the same way, and it can no longer use the form as a connection context. `JobRun` and `StoringLoop` need their widget references replaced. The tests should then pin down that a confirmed store records exactly the file size in the counter and in the upload view. They should also check that the timestamp option still takes effect when set as a plain value, that the job ends on the idle caption, and that the `PORT`-time early connection still targets `ftpclient3`'s local port.